The command-line tool's exit codes, and the rule that turns the page the wizard stopped on into an exit code, belong to the CLI layer alone. Some other frontend code, such as the run log and the diagnosis, probably needs the same codes and the same mapping. Today it would have to reach into the CLI to get them or keep a second copy that could drift. I want one shared definition of the exit-code values and of the page-to-code mapping, available to every frontend. The tool's observable behaviour, including the codes it returns and the reasons it prints, must stay exactly the same.

Right now this main file returns cli::kExitUsage, cli::kExitProgrammed, cli::kExitFailed and the device- and firmware-search codes, all taken from cli/exit_codes.hpp. The autopilot has its own PageExitCode, which switches on situation.page.enteredStep. The device search step gives kExitDeviceSearch and the firmware search step gives kExitFirmwareSearch. The finished step gives kExitFailed or kExitProgrammed depending on programmingFailed, and every other step gives kExitFailed. That mapping is not really about the CLI; it is about what the wizard's end page means. Other frontend pieces need it too, probably the run-log recorder the Driver now builds. So the constants and the mapping move into a frontend exit_codes header. The mapping takes the entered step and the failure flag directly instead of a cli Situation.

I could leave the constants in cli and have frontend include a cli header. That would invert the layering, because frontend is what cli builds on. I could also keep an alias in cli that re-exports the frontend names, but that leaves two spellings for one value. I'd rather switch every user to frontend::kExit* and keep cli/exit_codes.hpp only for ExitReason, which is human text for the command line. ExitReason's switch now cases on the frontend constants, and its header probably no longer declares the values itself, which still needs a check.

In this file the change is mechanical. Swap the include, and replace each cli::kExit* with frontend::kExit*. That covers UsageError, DiagnoseExitCode, PrintHistory, the Help and Version returns, and the exception fallback in main. The autopilot drops its now-unused kDeviceSearchStep and kFinishedStep and calls the frontend PageExitCode. The autopilot test and the driver switch their includes and qualify the names. I still need to grep for any remaining cli::kExit or unqualified kExit use inside namespace cli, which would no longer compile.

The numeric values must not change, because scripts depend on them. The existing parameterised autopilot cases already pin the mapping: DeviceNotFound gives the device-search code, FirmwareNotFound and InvalidFirmware give the firmware-search code, PrepareWriteFailed and IgnitionFailed give Failed, and Succeeded versus Failed on step 7 differ. A small direct test of the frontend PageExitCode for each step, with and without programmingFailed, would also help. It would cover the default branch for steps that have no explicit case.